The window tests all listen for and send reports on the fixed TCP port 8888. Two test runs can't run side by side, and a test fails if another analyzer or process already holds that port. Each window test should use a port the system picks, so the tests run in parallel and don't depend on what else is running.

In this test file, sendReports pushes reports to a hard-coded kReportPort of 8888, which assumes the window's listener sits on the default port. Other window test files assume the same, so two fixtures alive at once fight over the port. The fixture is becoming the owner of the port choice: it sets the port edit to "0" before attach and asks the listener which port it actually got. So this file should stop naming 8888 and call reportPort() instead. Otherwise it would send to a port nobody listens on, and sendPieces would probably fail.

I drop the constant outright rather than keep it next to the new call. A leftover 8888 would quietly bring the collision back. What the tests should pin down is that reports sent to reportPort() still show up in the grid and get journaled, just as they did before.